The download session tests check that nothing more happens after a transfer is cancelled, fails, or is replaced. They do this by sleeping for a fixed time before the final checks, usually 400 ms and 2000 ms in one cancel case. A fixed sleep proves nothing: a slow machine can deliver a late report after the wait, and a fast one wastes time. The waits should end on a real sign that any late report has already been delivered. That makes the "nothing else happened" checks both trustworthy and quick, and a wait that never finishes should fail the test.

Right now the fixture has a static `linger(int ms = 400)` that only calls `QTest::qWait`. Callers then assert that the phases, progress and files in the downloads folder have not changed. In `CancelStopsAtOnceAndLeavesNothing` the sleep is 2000 ms when no bytes have arrived yet and 400 ms otherwise. The test is betting that a stray report from the aborted reply turns up inside that window. Nothing ties the window to the network thread's actual progress, so a missed late report shows up as a flaky pass rather than a failure.

What I need is an event I can wait for that is known to come after anything the earlier transfer still had to report. The backend's network thread hands over its replies' reports in order. So I can start a transfer of the test's own through the same backend, using `backend->manager()->get` on a `/probe` path on the local server, and wait until that reply `isFinished()`. By then every earlier report has been delivered. `linger` becomes a member that waits for the probe, `deleteLater`s it, then returns whether it was answered. Each caller wraps it in `ASSERT_TRUE`, with the case label where there is one. A hung probe then fails loudly instead of passing silently. The 2000/400 split disappears, because the probe waits exactly as long as the ordering requires. I prefer this to polling for a longer fixed time, which only moves the race. I also prefer it to hooking into the session's internals: the probe relies only on the ordering the backend already gives.

One place needs something different. In `OnlySafeAddressesAreFetched` the point is that no transfer starts at all, not that a started one stays quiet. A probe would itself send a request to the server and break the check that `server.requests()` is empty. So there I drain the event queue with `TestSupport::drainQueue()` so that any queued call has run. Then I assert that the backend's manager has no `QNetworkReply` children, since any transfer, even one started from a queued call, would be one of its replies. The request count check stays after that.

Both helpers, `drainQueue` and `waitUntil`, come from the support headers. I'm including `support/EventMarks.h`, which is probably where the queue-drain marker lives. The other test files go the same way: qWaits become drains, DBus pings on the view's own connection, or page round trips. I still need to check whether the local server answers `/probe` at all. A 404 is fine, because I only need `isFinished()`, not a successful body.

There are edge cases. The probe relies on ordering within a single backend instance, so it must go through the same `backend` the session used and not a fresh manager. In the owner-destroyed case the session is gone, but the backend is still there, so the probe still works. In `ASecondStartAbortsTheFirstTransfer` the second transfer has already settled, and the probe covers stray reports from the first one. The probe's request adds to `server.requests()`. That is harmless in the tests using `linger`, but it is exactly why the safe-address test can't use it.

The tests should still pin the same things as before: after the ordering point, the phase list, progress and downloads folder are unchanged. They should also assert that the ordering point itself was reached, so a stuck backend is reported and not mistaken for quiet.